Our known-answer tests (ML-DSA-87 key generation, ML-KEM-1024, SHA-3/SHAKE) pick up vector files by a loose name prefix and accept a file if its algorithm header merely contains a word like "KeyGen" or "SHA3". A misnamed or mislabelled file could be run by the wrong test without complaint. Each test should state exactly which vector kind and algorithm header it expects, and every failure should name both the file and the case.

Right now the ML-DSA-87 key-generation test walks everything from `test::vectorFiles("mldsa87_")` and then checks `file.algorithm` with two substring finds: "ML-DSA-87" and "KeyGen". Any future file whose name starts with `mldsa87_` would be picked up here, for example signing vectors, and only the fuzzy header check stands between it and a confusing failure. The SHA-3 test is looser still: it requires only "SHA3" in the header, even though the file also covers SHAKE. Traces are split across two `SCOPED_TRACE` calls, one for the filename and one for the id, and the fields are read through free helpers such as `hexMember` and `intMember`.

I want a small loader object, `KnownAnswerFile`, shared by all three suites. Files are selected by their full kind, here "mldsa87_keygen" through `allOfKind`, and the constructor takes the exact expected header, "ML-DSA-87 (FIPS 204) ML-DSA.KeyGen_internal". Checking the whole header catches a mislabelled file in one place, where tightening each substring test by hand would not. Its `hex`, `number` and `text` accessors replace the member helpers, and a single `file.name() + " case " + id` trace keeps file and case together. `number` has to compare cleanly against `size()`, because the SHA-3 length assertions drop their casts.

The other suites move over at the same time. ML-KEM's dispatch helpers become separate keygen and encapdecap tests, each with its own exact header. I still need to confirm that the `checked` count is asserted after the loop, so that a kind matching no files fails instead of passing vacuously. Tests should also show that a wrong header stops loading with a clear message.